Several scenario tests repeat the same hand-written routine. Each one waits for a drive's first SMART read, makes later reads slow, waits until a read is inside the delay, and then writes a flag file. The hung-drive snapshot test holds one copy of this routine and a slow-SSD test holds another. I want one shared version that these tests use, so the timing logic exists in one place and cannot drift between tests.

Today HungDriveDoesNotHoldUpSnapshots carries its own lambda for this. A local readsOf counter counts SmartReadData commands in hung.commands(). The lambda polls every 5 ms until the first read arrives, with a shared 10 s deadline. It then installs a Fault whose delay is hangFor, records the read count, waits for one more read, and writes hungNow. The ChildProgramsInheritNoDescriptorOfTheLibrary test does the same with a 3000 ms delay. The changed-read fixture also keeps its own countOf and its own waitFor loop. I'm putting countOf, waitForSmartReads and slowDownThenFlag into the shared core header as inline functions, next to ssd. That header gains the chrono and thread includes, and the other suite moves to core::countOf.

There is one small difference in behaviour. The old lambda used a single deadline across both waits, while each waitForSmartReads call starts its own 10 s deadline, so the worst case becomes longer. That only matters when something is already broken, because the scenario's await carries its own 10000 timeout. The order of steps matters and stays the same. The fault must be set after the first read is answered, so discovery isn't slowed. The flag must be written only once a new read has arrived after setFault, so the read is actually hanging. The existing assertions on await, list_ms and hangFor should still pass unchanged.